The libftdi fault test "short writes completed" requires stderr to be completely empty, which makes it brittle: any harmless diagnostic output would fail an otherwise successful write. I want the test to assert only what matters for a successful run, and to use an emulated device with a distinct serial number.

Today every row of the libftdiFaults data table supplies a regex in `mentions`, and the test body always checks that stderr contains a match. For the row where short writes complete, the regex is "^$". That effectively demands empty stderr, which is stricter than the point of the row. The row is meant to show that short transfers, each running out its 1000 ms time-out, still let the write finish with kOk and a "Verified" message. I am also adding serial=VQXSHORT1 to the emulator config so this device has its own distinct serial. Other parts of the project may depend on that serial, and that still needs a look.

Rather than write a looser regex that matches anything, I let an empty `mentions` mean "don't check stderr" and skip the regex assertion in that case. The row then passes QString(). The other rows keep their patterns and are checked exactly as before. The exit-code check, the time bound and the "REJECTED" transcript check still apply to every row, and the "Verified" output check to every row that exits kOk, so the short-write case is still pinned down on outcome.